The folder tree lists every folder, including those whose names begin with a dot, such as .git. Scans already skip such folders, so the tree shows places whose contents a scan would never look at, and it clutters the list. Dot folders should be hidden from the folder tree to match what scans do. There is one exception: when the folder being shown lies inside a dot folder, for example a start folder or favourite under .hide, that path must stay reachable and visible in the tree.

FolderTree puts a QFileSystemModel under a VolumeFilter proxy. The model is told to include QDir::Hidden on purpose, because the start folder or a favourite may sit inside a hidden folder. VolumeFilter::filterAcceptsRow returns true at once when no root is set. Otherwise it keeps a row only if its path is within the chosen volume root, or the root is within that path. Nothing looks at the folder's name, so dot folders always appear.

I could drop QDir::Hidden from the model's filter. That would hide dot folders, but then a path that runs through one could never be expanded or selected. That is the very case the existing comment warns about. So the decision belongs in the proxy. It needs to know which folder is currently set, and it should hide a dot-named row unless that set folder lies within it. I'll add a kept path to VolumeFilter, with a setter that does nothing when the path is unchanged and otherwise invalidates the filter. FolderTree::setPath hands it the cleaned absolute path before it touches the root. The dot check has to run before the empty-root shortcut, or dot folders would slip through whenever no volume is chosen. The check uses fileName starting with '.', which is the rule scans follow. On Windows, hidden-attribute folders without a dot stay visible, as scans probably see them too, though that still needs a look.

One edge case is a dot folder the user navigated into, then left for another folder. It disappears again once setPath moves the kept path, and that is intended. A test should create .git and .hide/in next to ordinary folders, check that the expanded current item lists only the undotted names, then set the path to .hide/in and confirm that the current index's parent is .hide.